In the clipboard bar, the user can choose what pressing Return in the product-number box does. One choice is "add to basket" (RET_Add2Basket). Chosen this way, typing a product number and pressing Return should put that product into the online basket by opening its basket link once. Today it does not do this reliably: the window also has a parts-list toolbar basket button with the same name, and the wrong one can be reached, which opens the parts list's basket page instead of the product. Return should open the shown product's own basket link, exactly once.

The clipboard bar carries out the chosen Return action by finding a control on the form and triggering it. For "add to basket", the control it wants is the basket button in the product detail view. The parts-list toolbar has a button with the same object name, so a plain name lookup across the whole form can return either one, depending on widget order. When it picks the toolbar button, the user gets the parts list's basket page and not the product they just typed. The lookup needs to be scoped to the detail view, or the action needs to go straight to the detail view's basket command, so that name clashes elsewhere in the window no longer matter. I still need to look at how the other Return actions find their targets, since they probably share the same weakness.

Links go out through LinkOpener::Current(), which hands them to a DesktopLauncher. That lets a test swap in a recording launcher that implements OpenFile, OpenUrl and StartProgram, notes what would have been opened, and opens nothing for real. The test has to reset the launcher to nullptr when it ends, even if an assertion fails, so I use a small RAII guard. Otherwise later tests would keep a pointer to a launcher that no longer exists.

To set up the test, I open the form and find the PopupMenuActionOnReturn menu. The menu probably leaves out entries the window cannot perform, so I register ProductCommand::OnlineSearch on the ClipboardBar's Features first, and emit aboutToShow so the menu fills itself in. Then I trigger RET_Add2Basket and check that the preference switch is now set. Next I focus EditID1, wait until it really has focus, type 163489 and press Return.

The test checks three things. Exactly one thing is opened; if there are more, the message lists everything that was opened, so a double open, or opening both the product link and the basket page, shows up clearly. The opened item starts with "http". It contains "163489", which ties it to the product and not to the parts list's basket page. I do not compare the full URL, so the test keeps passing if the basket host or URL format changes.